A result column that subtracts one bound date from another, such as :d - :e, counts days and can carry a fraction. Today its field type is decided only by its declared type, its translated expression type, or later by the fetched values. A whole-day difference can therefore come back as an Integer. Such a column should be typed Float up front, whatever its values, so that every engine gives it the same type.

In Run, after the statement runs, each result column's kind is set up. The code builds a mask from the bind parameters that the column's dateIfParams list. If that mask is in tr.dateIfMasks, the column is a Date. Otherwise the type comes from FieldTypeFromDecl on the declared type, and then from tr.fieldTypes. Anything still Unknown is left for the fetched values to settle. A difference of two binds bound to dates is neither a Date nor typed by the translator, because the translator cannot know at translate time which binds will hold dates. So it ends up inferred from the values, and whole days look like integers.

The translator side probably computes, per column, the sets of date-bound params that turn the expression into a day count. I am assuming it does this through the new NumOf overload. It hands those sets over as tr.floatIfMasks, alongside dateIfMasks. Here I reuse the mask I already compute, look it up in tr.floatIfMasks[i], and collect the result in a local floatColumns vector. I apply it only when the type is still Unknown after the declared type and tr.fieldTypes. A declared or translator-known type keeps precedence, and a Date column is never demoted.

The loop only reaches i below both un and dateIfParams.size(), so floatIfMasks has to be pushed in step with dateIfMasks. A zero mask means no dates were bound and never matches. A test should bind two dates a whole number of days apart and expect a Float column. The same query with number binds should not be forced to Float.